The shift log window and the data module it reads from carry opaque names that say nothing about what they are: the form is TForm1 and the module is TDataModule6. Controls inside are called DateT, DBGrid2, CBox1, RadioButton1–4 and Button8, and handlers are called DateTCloseUp, Button8Click and FormActivate. Anyone reading or testing this window has to keep a mental map of which number means what. The window, its controls, its actions and the datasets it uses should all carry names that say what they are. Behaviour must not change at all.

Today the shift log window is the class TForm1, built on data::TDataModule6. Its members are named after widget kinds and numbers. DateT is the date picker. DBGrid2 is the entries grid. CBox1 is the day-off checkbox. RadioButton1 to RadioButton4 pick shifts 1–3 and overtime, and Button8 refreshes. The handlers follow the same scheme: DateTCloseUp reloads the chosen date, Button8Click rereads the lists, FormActivate jumps to today, and RadioButtonClick switches shift. On the module side, ADO_DB is the connection, Smena1 and Smena4 are the first-shift and overtime lists, and smenaList(n) picks a shift's list. None of these names tell a reader what the thing does. Nothing is broken. The cost is readability, and that cost spreads to every test and every other window that touches these members.

I am renaming throughout, by meaning. The class becomes ShiftLogWindow and the module becomes data::DataModule. The connection becomes connection. smenaList becomes shiftEntries, Smena1 becomes shift1Entries and Smena4 becomes overtimeEntries. The controls become dateEdit, entriesGrid, dayOffCheck, shift1Radio, shift2Radio, shift3Radio, overtimeRadio and refreshButton. The methods become loadChosenDate, refreshLists, showToday, chooseShift and shift(). The internal ver dataset and Timer1 become versionRow and versionTimer. I change their objectName strings too, so that lookups by name stay consistent. The window title "Табель" stays.

Nearby classes are renamed in the same sweep. The referenced windows become OperationsWindow, OperationKindsWindow, EntryDialog, ReportsDialog and TimesheetWindow. The reports dialog and the timesheet window move together into an outputwindows namespace and directory, so the includes change with them. The file-local isAccepted helper disappears from the window source. It probably moves beside the new data/entry_writes header, but I still need to confirm who owns it. A partial rename would leave two vocabularies side by side, which is worse than what we have now. So I do all of it at once rather than adding aliases.

The timesheet test currently reaches into log.DateT and log.N11 across windows. I switch it to finding the date field by its label "Дата" and the menu action by its caption "Табель по времени". That way a test of another window no longer depends on the shift log's member names. The shift log's own test keeps using the direct members, renamed to match.

For the tests, the point is that every assertion stays exactly as it is and only the identifiers change. The thirteen column titles with prize hidden, 122,5 in the total column with right alignment, and the red/green marks that keep their colour when selected must all still hold. The same goes for shift switching with row counts 3/1/1/1 and no reread, and for reloading the date only on Enter or when the calendar closes. Day off must follow the date, and at activation be ticked on weekends and never unticked. Title-click sorting must reset on refresh, and a lost connection must report one message and then reconnect. If any expected value had to change, that would mean the rename altered behaviour, and I would treat it as a bug.

Some edge cases need care. The nextSortText static call gets longer and needs rewrapping for formatting only. The dayOffCheck palette assertion also needs rewrapping. Other callers and the main start-up code that wires these windows together still need a look, so that every old name is gone.